The program has no notion of whether the card's PID controller should run beside acquisition. Starting a recording cannot tell the card to run or disable its controller. A switch is wanted that is set only in the PID dialog, takes effect only with the PID option, and starts off on every launch.

The application state class now keeps the command line, the instance context, the settings store and a borrowed flag, but nothing about PID control. Run control needs to ask one place whether the card's PID controller should be enabled when a recorder starts, so it can call SetupPID or DisablePID. I add a plain boolean member m_pidControl with a setter for the PID dialog. I deliberately do not load or save it with the settings, because it should be off at every start. The getter ANDs it with m_ctx.instance.pidOption. That way, an instance without the PID option never reports PID control, even if something set the flag.

Run control will probably also use this to work out output channels, so that channel frequency leaves room for D/A channels. The run controller still needs to be changed to consult pidControl(). A test should pin down two things: with the option but without the switch, a start ends with DisablePID, and with the switch on, the card is driven through SetupPID.